The benchmark source's formatting doesn't match what the project's formatter now produces. The benchmark header sits in its own include group, and one long initializer list is wrapped differently. Bring the file in line so formatter checks pass and later diffs stay clean.

This is a benchmark that times frames on the wall clock up to glFinish. The benchmark header is currently included alone, separated by a blank line from the GL/freeglut, GL/gl and GL/glu angle-bracket includes. The formatter probably treats all third-party angle-bracket headers as one sorted block, so it would move benchmark/benchmark.h in after GL/glu.h and drop the blank line. Ordering these headers shouldn't matter here, but it is worth building once to confirm that freeglut and benchmark don't depend on include order.

In flatten, the insert into f.corners breaks its braced list of normal and position components partway through. With a wider column limit, the formatter prefers to put the whole initializer list on its own continuation line after f.corners.end(). None of this changes behaviour: the element order (normal x, y, z, then position x, y, z) stays the same. So no new test is needed beyond building and running the formatter in check mode to confirm it reports nothing.